HTML text in status panels can name a picture with a FILE:// reference. Today a reference that points at a network share is treated like a local file, so painting a panel may reach out to a remote host and stall. Such pictures should be refused as the markup is read: nothing is loaded or cached for them, and they take no room in the layout. Local pictures must still load and draw. Separately, remembered text measurements can grow to many megabytes when long texts are measured, and their memory should stay within a fixed byte bound.

The painter keeps text measurements in a map keyed by font name, height, style, orientation, resolution and the text itself. The only limit is on the number of entries: once it reaches kMaxKeptExtents (4096), the map is cleared. Nothing limits how large a key can be. A panel that shows long texts, each measured once, fills the map with keys tens of thousands of characters long, and none of that is freed until the entry count runs out. So the bound on memory depends on how long the texts are, and in practice there is none.

I will keep the count limit and add a byte budget. The map becomes a small struct that also tracks the total bytes in its keys. When a new key would push that total past kMaxKeptExtentBytes (1 MiB), the map is cleared, the same way the count limit already clears it. Clearing everything is cruder than evicting the least recently used entry, but the existing code already clears on overflow, and the point of this store is to avoid making fonts again between paints, not to be a finely tuned cache. I will also skip storing any text longer than kMaxKeptExtentLength (1024). A line of panel text cannot usefully be that long, and long runs are measured word by word, so such texts go straight to MeasureNow. Nearby, the measurer's own set of fonts gets a bound of 64 for the same reason. A font handle returned earlier may then be gone after a later call, and the comment on Font has to say so.

For pictures, the loader has to decide whether a reference is remote before it makes a cache entry. The URL forms to catch are varied: "file://" followed by a UNC path with backslashes, "FILE:////host/…", the long "\\?\UNC\" form, and mixed slashes such as "\/host". The scheme has to match in any case. A local drive letter can also be mapped to a share, so OnRemoteDrive takes the path out with FileUrlPath and checks GetDriveTypeW for DRIVE_REMOTE. Refusing at parse time, and not at load time, means no picture object exists and the layout gives the image no width.

To test the byte bound, the test needs a way to see the stored size. I will expose it through an internal header as detail::HtmlMeasuredTextBytes and include that header from both the implementation and the test. The test measures 300 distinct texts of about 20,000 characters, each made unique by its index, and asserts after every one that the stored bytes stay at or under 2 MiB. That leaves slack above the 1 MiB budget. It then checks that measuring still gives the platform's width: "WWW" in 12-pixel Tahoma, measured directly with GetTextExtentPoint32W, plus 2 must equal result.Width. That guards against the change breaking real measurement.

The picture test writes an 8×8 red BMP to the temp folder using BmpFileBytes. It paints it through a file:// reference with a THtmlPictureCache attached, deletes the file, and expects a red pixel and a cache count of 1. Deleting the file only after painting is fine because the picture is already loaded by then. Each network form is then painted into a freshly prepared bitmap. For each one, the cache count must stay at 1 and the result width must be 2, the same as empty content, with the offending URL streamed into the failure message.

The mapped-drive case cannot be pinned down reliably in a unit test because it needs a real mapped drive, so it stays covered only by reading the code.